The seed corpus for the stage and campaign file readers covers pass records, player cities and talk texts, and nothing else in this group. A slot's save-sum list, unit animation files (both the frame kind and the action kind) and a troop's 60-byte short record have no starting inputs, so fuzzing them begins from nothing. The talk seed is checked only for how many texts it yields, not for whether the file is whole. Each of these formats needs a small valid seed that is checked to read back correctly, so a broken seed is caught when the corpus is written.

Today this group of seeds writes three inputs, one each for pass records, player cities and talk texts. Each is written with corpus.Write and then confirmed with corpus.Check, which names the target, the seed and a message if the seed does not parse as expected. The talk seed is read with ReadTalkFile and must give two texts, but nothing confirms that the same bytes pass the completeness check the talk reader now offers. A seed that reads two texts but ends inside an entry would go unnoticed. So I join TalkFileWhole to that condition and keep the message as it is.

For the save sums I build the text with FormatSaveSums from two entries, "dynasty1.age" and "dynasty1.spr", and check that ParseSaveSums gives back two sums. Building the seed with the formatter rather than typing bytes by hand keeps it in step with the format. If the layout ever changes, the seed follows it, and the check tells me whether the parser still accepts what the formatter writes.

For the short unit record I fill a Troop, set currentType and baseType to 12 and homeCity to 3, write it with WriteShortUnitRecord into a StageWriter, and unpack it into a second troop. Unpacking keeps only the low byte of the soldier types and the home city, so I pick values that fit in one byte. That way the round trip is exact, and the check can ask for the size to equal kShortUnitRecordSize and for the type and city to come back. No file of a set stores this record, but it still needs a fuzz seed, which is why the seed is built from a troop rather than taken from a set.

The unit animation has two kinds. I know of no writer for them, so I type the bytes myself: one frame of 2x1 for the frame kind, and one action of two steps for the action kind. Each seed starts with one byte that picks the kind, 0 for frames and 1 for actions. That matches how I expect the fuzz target to split its input, though the target still needs a look to confirm it. The check skips that first byte and calls UnitAnimationWhole with false for frames and true for actions. Both seeds must pass, and the message names them together as "both".

The file also needs the includes for the sums, the play checks, the unit record and Troop. The three new functions go at the end of WriteStageCampaignSeeds, after the talk seeds. The names "savesums", "unitanimation" and "shortunitrecord" have to match the fuzz targets that read these folders, and that is worth checking. The unit record tests already pin down the offsets of the short record, so the seed check only needs to confirm the round trip at the corpus level.